TessaroFilterPlugin and CPluginFactory each carry their own copy of the addRef/release logic and an atomic counter. The two copies are word-for-word the same. Reference counting should live in one shared place, so any fix to lifetime handling reaches every COM-style object in the module.

Today both classes hold a std::atomic<Host::int32> refCount_ that starts at 1. In each, addRef pre-increments it. Release pre-decrements it, deletes this once the count reaches zero and returns 0, and otherwise returns the new count. I'm moving this into a class template, RefCounted<Interface>, that derives from the host interface, in base/ref_counted.h. Each class then inherits from RefCounted<Host::IProjectFilterPlugin> or RefCounted<Host::IPluginFactory3>. Deriving from the interface, rather than adding a separate helper base, keeps a single FUnknown path. It also lets the template's overrides satisfy the pure virtuals.

The template must keep the same semantics: an initial count of 1, deletion through a virtual destructor, and the same return values. The destructors become override. CPluginFactory::refCount() is still used, so it has to forward to the base's counter with a cast. queryInterface stays in each class. A test should check that a fresh object reports a count of 1. It should also check that addRef and release return the updated counts and that the final release destroys the object.